Elbow links between nodes that sit far apart vertically are drawn with the horizontal run in the wrong place, and nodes placed near either end of the 32-bit Long coordinate range can break link layout and the main window's display. The elbow should always fall midway between the two boxes, for any valid positions. Nodes at the Long extremes should still display and scroll correctly.

NodeLink builds a three-segment elbow when one box is not directly beside its parent. The middle segment should sit halfway between the bottom of the upper box and the top of the lower one. For boxes at 100 (bottom 625) and 40625, that is 20625. Positions past the 16-bit range appear to push it elsewhere. The likely cause is that the midpoint is computed in a narrow integer type or clamped. When the tops are near int32 max and min, the difference of the two edges in 32 bits would overflow, though their plain sum would not. I'll do the midpoint arithmetic in a wider type, either double or 64-bit, before halving. A clamp would hide the far-apart case instead of fixing it.

The test should pin the exact 20625 midpoint. It should also check that with one box at int32 max minus its 525 height and the other at int32 min, the elbow lands just below zero. That means it must be negative and above int32 min, not wrapped around. On the window side, a node at the end of the range probably needs the drawing extent to saturate at int32 max rather than overflow. Scroll bars still need to cap at 32767, and the link layer should stay bounded in size. The main-window code needs a look for the same overflow.